When a conversion or a dominant-colour analysis runs out of memory partway through a pass, the failure is not handled. The user gets no clear ending: the progress display never closes with a failed title, and no notice says that memory ran out. A conversion that fails this way should stop cleanly. Its progress should end with a failure title and a notice should explain why. The previously converted picture and its present flags should stay untouched, so the user keeps their earlier result.

Right now RunPaletteItem calls RunEngine directly, and RunAnalysisItem calls ConvertToDominantColors or AnalyzeDominantColors directly. If a pass inside those cannot allocate its tables, a std::bad_alloc escapes from the menu handler. Nothing ends the progress display or tells the display. FinishConversion is being reworked in parallel so that the converted picture is built apart and swapped in only when complete, with its own "Conversion to <title> failed" ending. The passes themselves need the same treatment.

I'll put a small local template around the run that catches std::bad_alloc. On a catch it ends the progress display with a given failed title and calls ConversionFailed with "There is not enough memory for the conversion.", skipping both when display is null. I'm not adding checks inside every engine pass, because catching at the item boundary covers all of them at once. ConvertedImage, ConvertedPresent and PalettePresent are set only at the very end of FinishConversion, so an exception thrown before that leaves them as they were, with no rollback needed. Palette items use "Conversion to " plus State.PaletteTitle plus " failed". Analysis items use "Conversion failed" or "Analysis failed" depending on convert. The RgbBitsMode reset after the engine still runs, since the catch swallows the exception. The header comments need updating to match. A test should inject an allocation failure in a pass and check the title, the notice, the unchanged flags and the unchanged picture.